Listings are always read by copying each block from the file first. Reading should be able to use a memory-mapped file when the reader's options ask for it. A mapped listing that shrinks while it is read (a solver still writing it, a copy cut short) must be reported as a read failure at the right line, never a crash or a silently shortened listing.

Right now `open_listing` hands `open_blocks` a long run of loose arguments: block size, kernel, read-ahead, the two failure seams. A `mapped` option would be one more. I am collecting them into a `BlockWays` value built from the `ReadOptions` and passing that instead, and adding `options.mapped` to it. With mapping, a block no longer owns a copied buffer. Its bytes may lie in the mapping, so `has_byte` should take the block's `data` pointer where it took `bytes` before.

The hard case is the file shrinking under the mapping. The block source notices when a read of the mapping meets bytes the file no longer holds. It then hands back a failed block of size 0, and the real failure point may lie in the block taken before it. If the run never asks for another block, `in.failed_line` stays 0. So `failed_at_line` should keep returning `failed_line` when it is set, and otherwise ask the source for the line of a mapped failure inside the last block. That call returns 0 when there was none.

The test should shrink the file at several points:
- far behind the reads,
- down to nothing,
- inside the block being read,
- exactly at a block's end,
- ahead of the reads.

In each case it should check that every line before the failed line is the listing's own, and that after a rewind the listing ends at the failed line.